The MIME message tests have three problems. They include the mail helpers from the old platform test folder, but the shared helpers now belong in the support folder. The read-back test writes to one fixed file name in the temp directory, so two test runs at the same time can overwrite or delete each other's file. There is also a test that shells out to Python's mail parser when python3 happens to be installed, so whether it runs depends on the machine. The suite should use the shared helpers, not collide between runs, and not depend on outside tools.

Today this test file includes "tests/platform/MailTestSupport.h" for WriteBytes, ReadDraft, ReadBytes, WithLineFeeds and DecodeHeaderWords. The other test files that use these helpers, and the zip helper, are moving to include them from tests/support. This file has to follow, or it stops building once the header lives only in the new place. The include path is the only change needed here. The helper names in the zem::testing namespace stay the same.

TextsAndTheAttachmentReadBackUnchanged composes a message, writes it to temp_directory_path() / "zem-mime-readback.eml", reads the draft back and removes the file. That name is the same for every run. If two copies of the test binary run together, for example in parallel CI jobs or a sharded ctest, one can overwrite or remove the other's file while it is still reading. The simplest fix is to put the process id into the name with getpid(), which needs <unistd.h>. I could use a random suffix or a unique temp-file API instead, but a pid is enough to keep separate processes apart. It also keeps the name readable if a file is ever left behind. Within one process the tests run in sequence, so the pid covers the case that matters.

PythonsMailParserAgrees runs python3 through std::system, writes a small script and a message into a fixed "zem-mime-python" folder, and compares what Python's email package extracts. It has the same fixed-path problem. It also skips, with a "no python3" message, when python3 is missing, so its result depends on the machine. What it checks is mostly covered by this file already: the read-back test compares the subject, body, attachment name and bytes through our own draft reader, and other tests check line length and header encoding. I am dropping it rather than fixing its path, because a check that only runs on some machines does not pin anything down reliably. With it gone, nothing in this file calls std::system. Whether <cstdio> is still needed is worth a quick look, but leaving it in does no harm.

There is an edge case with getpid: it is POSIX, so this file now depends on <unistd.h>. The neighbouring tests include Windows-like headers, but those probably come from the project's own platform layer. I should check that this test target builds only where unistd.h exists, which seems likely given the Python test assumed a shell with /dev/null.

For testing, the read-back test should keep passing unchanged: subject, body, attachment name and bytes all come back the same. The build should pick up the helper from its new location. Running the binary twice at once should no longer make either run fail from a shared file, and the suite should give the same result whether or not python3 is installed.